quillmere-convert always writes its JPEG files at one fixed quality, and it has no way to convert only the files whose output is missing or older than the source. Users with large folders of PSD/PSB files want to pick the JPEG quality themselves and re-run a conversion so that it only redoes what changed, with unchanged files reported as up to date rather than as failures. The request the app sends each worker, and the answer it gets back, must carry this reliably. Malformed values must still be rejected as a broken stream.

Today a request is a 'C' tag, the length-prefixed source and target paths, and a single trailing u8 of option bits. `Options` holds only `stripMetadata`, so any other bit is treated as a broken stream; the "unknown option" row checks this by replacing the last byte with 0x02. On the response side, statuses 0 through 4 come from a worker. Status 5, `DecoderStopped`, is the first one only the app may set, so a worker that sends it is rejected.

The worker currently has nowhere to learn about an update mode or a quality, so both have to go over the wire. Update is a yes/no flag, so it becomes bit 0x02 next to `stripMetadata`. Quality is a number from 1 to 100 and does not belong among the option bits. I could squeeze it into the spare seven bits, but that mixes a value with flags and makes the "unknown bit" rule harder to state. A separate u8 after the option bits keeps both simple. The worker also needs a reply that means "left alone because it is already current". That reply is a new worker-sent status, `UpToDate`, at 5. The app-only statuses each move up by one, so the boundary between worker-sent and app-only values stays a single cut.

Several edge cases have to stay strict. 0x02 is now a real option, so the unknown-option probe moves to 0x04. The quality byte must be checked against `MinQuality`..`MaxQuality`, so 0 and 101 are malformed and not clamped. A request built without options must decode with `DefaultQuality` (99), not zero. The 1 MiB source row has to grow a trailing quality byte; 'c' is 0x63, which is 99, and that keeps it a valid request. Worker status 6, now `DecoderStopped`, must be refused.

Other code has to follow. `ConvertByStreaming` takes the quality. `ConversionRun` gains a way to set it. The CLI exposes update and quality to users, with the usage line and error messages to match. The app's handling of the renumbered statuses probably needs a look wherever it switches on them or counts "up to date" separately.

The test has to pin down several things. A request with all three options set (strip, update, quality 40) round-trips byte-exact, alongside paths holding a NUL, a newline and a non-UTF-8 byte. A default request comes back with both flags false and quality at the default. The unknown bit and out-of-range qualities are rejected. All six worker statuses decode as a stream, and the first app-only status is rejected. The header comment should also describe the new request layout.